The one_entry helper builds its single-entry list of one dict with raw C API calls: manual error checks, a pre-sized list and a reference steal. It also carries a comment claiming it is built without lookups. It should be plain and readable, with the same result and a comment that claims only what holds.

Today one_entry fills a fresh nb::dict through PyDict_SetItem, calling rt::throw_pending if either insert fails. It then makes a one-slot list with PyList_New through rt::steal_or_throw and puts the dict in with PyList_SET_ITEM, releasing the dict so the list takes its reference. The comment adds that this default goes with every read of the settings and so is built "without looking anything up". That hot-path claim does not justify hand-rolled reference handling. I would rather drop the claim than defend it.

I'll use nanobind's own operations: item assignment on the dict under the interned keys, and append onto an empty nb::list. Both raise a C++ exception on failure, so the explicit error checks go away, and no reference is stolen by hand. The result stays the same: a new list holding one new dict with two entries, built fresh on every call because callers may mutate it. I'll shorten the comment to just that fact. A test should check that two calls return distinct lists and dicts with the expected keys and values, and that mutating one result leaves the next unaffected.